The screen hands the matrix table, and the changed-files panel, callbacks of its own: a file lookup, a cell tap handler and a cell content painter. If one of them throws, the exception runs out through Qt's event dispatch, which is never safe and can take the whole app down over one bad file. A failure in a screen callback should be contained where it happens and the matrix should keep working. A lookup that fails should count as "no file at this cell", and taps and arrow keys should behave normally afterwards. The header tooltips should also be covered by a test.

Right now `MatrixTable::tapCell` and the Return/arrow branch of `handleKeyEvent` call `onCellTap(commitSha, copy)` directly. The delegate calls `m_cellBuilder` straight from paint, and `FileTreePanel::activate` calls `onFileSelected(file)` bare. All of these run inside Qt event handlers. An exception thrown by screen code unwinds through the event loop, and Qt does not support that. The tap and file-selection call sites copy the file and the callback beforehand (the delegate copies only the file), and `handleKeyEvent` guards with a `QPointer`. So the code already treats the screen as untrusted about lifetime, but not about throwing.

I'd rather not scatter try/catch at every call site. I plan one shared `callScreen` helper that takes a label such as "The matrix's cell tap", invokes the callable with its arguments, and catches both our `Exception` and `std::exception`. The labels keep the report meaningful. After the call, control returns normally. In the delegate that matters because `painter->restore()` must still pair with the earlier `save()`. In the key handler the `alive` check and `ensureCellVisible` must still run. The file lookup used while walking and painting probably needs the same treatment, with a failed lookup read as a null file. That code still needs a look.

The edge cases are these. A key event whose tap throws must still be consumed by the table and not leak to the parent widget. A throwing lookup must not stop the keyboard walk: it should skip the cell as if it were empty. A throwing painter must not leave the painter state unbalanced for the next cells.

The test builds the sparse fixture with a lookup that throws for `d.txt` and a tap handler that counts and then throws. It selects cell (0,0) and forces a paint with a viewport grab. It then presses Down and clicks row 5. The walk should pass row 3 and land on row 5. There should be two taps in all, and the host should receive no keys. Separately, I'll pin the header tooltips by sending `QHelpEvent`s to each header viewport: row 2 of the vertical header should show "docs/c.md" and the first column header "First commit".